Interned strings longer than the property context's largest cell are allocated straight from the general heap, outside the context's storage. The intern table has to free each entry one by one on destruction, and long texts never count toward the context's memory. All interned strings, whatever their length, should live in and die with the context's storage, so tearing the table down is cheap.

Today InternTable::Intern checks the entry's StorageSize against PropertyContext::kMaxCellSize. It takes a cell from cells_ when the entry fits and calls Memory::Allocate otherwise, throwing std::bad_alloc on null. FreeEntry repeats the same split, and the destructor walks every bucket chain to free each entry before releasing the bucket array. That size check is duplicated at both ends, and it splits ownership: small entries belong to the context, large ones to the heap. I want the context to own every byte. Then the table only asks for storage of a given size, and the choice between cell and large block becomes the context's concern. That choice probably goes through AllocateStorage and FreeStorage on PropertyContext, which need checking or writing so that they handle the oversize path, including the out-of-memory throw Intern relies on today.

Once the context owns everything, the destructor no longer needs to walk the chains. It only frees buckets_ when they are not the inline ones, and the entries go away with the context. That requires the context to outlive the table, which the reference member already implies. Since long texts now come from the block allocator, trees read from large bodies keep more regions around, so the spare-region limit probably has to rise along with this. A test should intern strings on both sides of kMaxCellSize, release some of them through FreeEntry, destroy the table, and check that the context's counts come back clean.